The test sources are laid out inconsistently. Closing namespace comments use one space before the `//` in some places. Long stream and initializer expressions wrap at different points from file to file, and some include lists are out of order. The behaviour is fine, but every edit risks stray whitespace churn in review, and nobody can tell which layout is "right". I want all the test files, including this search-query test, to follow one mechanical formatting style: two spaces before trailing comments, a single column limit, and consistent wrapping of long lists. The tested expectations must stay exactly the same.

This file tests `linhasPesquisa`, which builds the SQL lines for a search. It also has a data-driven table of single conditions, built through the `texto` helper and checked by `condicao`. The logic is not in question. What differs from the rest of the test tree is layout. The anonymous namespace closes with `} // namespace` and one space. The `esperadas` list in the first test is packed several strings per line. The second test wraps its list by hand. The "approximate, case ignored" row is split across two lines even though it fits within the limit the other files are being held to.

The cause is that the files were formatted by hand, not by a tool. The sibling test files show the same drift: one space before `// namespace`, unsorted includes, `{}` for empty bodies, and long `<<` chains wrapped by hand. So the right move is to apply one formatter configuration everywhere rather than hand-edit this one file to some ad hoc taste. Formatting only this file would leave the inconsistency in place elsewhere.

The edge case is the initializer lists. With bin-packing turned off for braced lists, the formatter puts the first test's nine strings one per line because they overflow a single line. In the second test the list gets broken after the opening brace and aligned into columns. That aligned result looks a little odd, but I will accept the tool's output rather than fight it with local overrides. Overrides would defeat the point of a mechanical style. The one-line `newRow` fits within the column limit, so it joins into a single line.

Nothing semantic may move. The strings in `esperadas`, their order, and the condition texts such as "UPPER(DESCRICAO) LIKE UPPER('Ab%')" must stay byte-identical. The `Q_DECLARE_METATYPE(CriterioPesquisa)` declaration must stay where it is. The check is that the suite still compiles and every test passes unchanged, and that rerunning the formatter over the file is a no-op. Any other test files that the formatter touches need the same treatment and the same check.